On 32-bit Windows the handle table issues values of its own instead of real system ones, so the real driver cannot use them as given. The desktop program should run on the real device driver by default on Windows. Event handles should be true Win32 handles and ring handles should be ring addresses, while in-process drivers keep resolving them as before.

The header says the table stands for the operating system's handle table. It maps values to registered events and rings, and a value of the wrong kind resolves to nothing. Register promises a handle that is never 0. That promise fails once the values come from the system. An event's handle becomes a duplicate of its Win32 handle, one per registration, closed on unregister. A ring's handle becomes its address. A ring registered again while its first handle lives gets 0, because the address cannot be issued twice. DuplicateHandle can also fail. So the comment on the register functions has to say 0 means the system refused, and callers probably need a look for how they treat 0. In-process drivers still resolve every value through the table, so the kind checks stay.

Windows reuses handle values after they are closed, so the concurrency test cannot keep expecting distinct values across unregister and re-register. It should register everything while all handles are alive and check that all values are distinct. Then it should unregister from several threads and check that each value no longer resolves. The program's driver choice also needs a Device case that opens the Win32 driver.